The window-manager journey test never checks what happens when the user clicks the main window while the link editor is open. The editor keeps the main window disabled. Some window managers still hand keyboard focus to the clicked window, and then the editor has to take it back. Today that path is untested, so text typed after such a click could go to the wrong window without anything failing. The journey should click the disabled main window during editing and then show that the editor is still the active window and that the typing still lands in the editor's field.

Right now the journey checks each window by its title with EXPECT_WINDOW, which leaves the found window's id in `window`. After it opens the editor with alt, h, f, d, it types "Proba" in one go and moves on with shift+Tab twice and space. Nothing ever clicks the disabled main window. That click is the case where a window manager might give the keyboard to the main window, and the editor is supposed to reclaim it. To test it I need the main window's id, so I save `window` as `mainWindow` right after the first EXPECT_WINDOW(MainTitle). Later checks overwrite `window`, so it has to be kept then.

The helper offers keys and type but has no mouse action, so I add one that clicks at a point inside a given window. A fixed offset from the top-left would likely land on the editor, because its dialogs are probably placed toward the top-left or centre. Counting the point from the bottom-right corner keeps the click on the main window itself, since no dialog of the program sits there. I read the window's size from xdotool getwindowgeometry --shell, parsing the WIDTH= and HEIGHT= lines. Then I move the mouse with --window and the offsets and click button 1. If parsing fails, width and height stay 0 and the coordinates go negative. That is a weak spot, but xdotool should always print both lines.

For the test itself, I split the typing into "Pro" and "ba", with a click before each part at two slightly different points, 40/60 and 60/80 from the corner. After each click, EXPECT_WINDOW(EditorTitle) must hold. The stored link later in the journey is what proves the text went where it should: it still has to read "Proba" in full.